When a material's unit cost is edited by less than half a cent (for example 12.50 to 12.504), saving keeps the old price date. The price looks the same as before, but it is a different price, so the "updated last" date should move.

The test savingStampsThePriceDateOnlyWhenTheCostChanges already checks that saving an unchanged record leaves UpdatedLast alone and that a real change to 13.00 stamps a new date. What's missing is the case where the new cost rounds to the same displayed "$12.50". I suspect the save path decides whether the cost changed by comparing formatted or rounded values, or by reading back the currency text in txtUnitCost. That approach treats 12.504 as equal to 12.50, and it may also store the rounded figure. That needs a look.

The fix should compare the stored UnitCost with the newly parsed value at full precision and write the unparsed value to the database. It should not compare against the formatted display. I also need to confirm that the text box accepts a third decimal place. The test types 12.504 and saves, then checks three things: the panel returns to Browse, MaterialsTBL holds exactly 12.504 for MaterialsID 2, and UpdatedLast no longer equals the earlier stamp. It runs before the existing 13.00 step so that step still works.